The sources don't follow one consistent layout. Some long expressions break before `&&` or `||` and others after. Several lines run past the width the rest of the code keeps to. Short helpers sit on one line in some places and are expanded in others, and includes are not always sorted. This makes reviews noisy and leaves any formatter check failing. I want every touched file to read as if one formatter had laid it out. Nothing may change in behaviour: the same slow file-system names, the same mount-point test and the same Mail/Photos check.

In this file, `isSlowFileSystemType` builds a static `QSet` of fourteen file-system type names. They are hand-packed three per row with hand-aligned columns, and the last row holds only two. In `rebuildSlowVolumes` the queued lambda that connects `MountWatcher::changed` to `rebuildSlowVolumes` is one very long line. The prefix test in `pathIsOnSlowVolume` is also a single long line, and so is the `||` in `isInMailOrPhotoLibrary`. The other files show the same drift. Some break before `&&`/`||` and some after. Some one-line function bodies exist. A macro's backslash column doesn't match, and an include is out of order. The cause is that each piece was formatted by hand rather than by one tool setting.

I am letting the formatter lay these out instead of hand-fixing each line. That keeps the result reproducible and stops the drift from coming back. The style it produces breaks after a binary operator, not before it, so trailing `&&`/`||` becomes the rule everywhere. It keeps lines near the 120-column mark. It lists a braced initializer one element per line when the list does not fit. A lambda body that overflows goes on its own lines. One-line function bodies are expanded, macro continuations are aligned to the limit, and includes are sorted. I could pack the set entries differently by hand, but the next formatter run would undo that, so I accept its one-per-line output.

The key constraint is that only whitespace and line breaks move. The set must still hold exactly the same fourteen strings, from "nfs" through "webdav". In `pathIsOnSlowVolume`, the condition `path == mp || (path.startsWith(mp) && (mp.endsWith('/') || path.at(mp.size()) == '/'))` must keep its grouping. The parentheses carry the meaning, and `path.at(mp.size())` is only reached when `path` starts with `mp` and is not equal to it, so the index stays within the string. I check each wrapped expression token by token so that no parenthesis or operator shifts. The same goes for the SQL string concatenations in the index code, where an added or dropped space inside a literal would change the query.

A test of behaviour is unnecessary beyond the existing suite, which should pass unchanged. What should be pinned down is the format itself. Running the formatter in check mode over these sources should report no differences. A small unit check could assert that `isSlowFileSystemType` still accepts entries such as "nfs" and "fuse.sshfs" and rejects "ext4". It could also assert that a mount point like "/mnt/nas" matches "/mnt/nas/x" but not "/mnt/nasty".